Several places in the host build a comma-separated list by hand, each with its own loop and its own "empty ? "" : ", "" test. Examples are the unknown-key message in the config reader and the armed-timers message after unload. The wanted outcome is one shared way to join items so these messages stay consistent and simple to maintain.

In the Reader's unknown-key check, the code walks `known` and builds `list` by appending ", " whenever `list` is already non-empty. It then appends that list to the refusal reason. The timer report in `wait_for_timers` repeats the same pattern, with a per-item format. Both loops rebuild a separator join, and they can drift apart. I'll add a small `join` in a shared programs header. It takes a range and a separator, plus an optional projection for cases like timers that need per-element formatting. Then I'll use it in both places instead of writing a third loop or a string-stream helper local to each file.

The join must put separators only between elements, with no leading or trailing comma. An empty range must give an empty string, just as the old loops did. It must accept an initializer_list of string_view. A test should cover zero, one and several elements, with and without a projection. It should also check that the unknown-key message text comes out unchanged.